The restore window only ever shows an archive's newest state. Our own archiver can now keep earlier states, one per backup, but the window cannot reach them. A user who wants a file as it was last week, or the whole folder as an earlier backup left it, has no way to get it.

The window should list the kept states, newest first, and let the user pick one. The tree, the comparison with the disk and the restore should all then follow that state. It should also be possible to list the kept copies of a single file and restore one of them. For archives that keep no states, the window should say why. When the restore is done, the report should name the state it came from.

Today openArchive checks that the archive exists, opens an ArchiveListing on it, and takes listing.entries() straight into m_allEntries. The label gets the file count, the "shared with another item" note is appended to whatever lblArchive already says, and then the tree is filled and compared with the disk. compareWithDisk reopens the archive's directory in a worker thread. restore builds a RestoreJob::Request with no notion of a state. So everything is tied to the archive's current directory. Earlier states exist in the file through VersionHistory, but nothing here reads them.

I'll read the history when the archive exists and keep a flag for whether it has any states. When it does, the newest state comes from the record, not from the directory. After a run that was cut off, the directory may belong to the unfinished run, which the archiver undoes before extracting. So the list should match what will actually be restored. This also means an archive whose directory cannot be read can still open if its history can. When there is no history, lblVersions explains why: the history could not be read, a foreign archiver keeps only the newest state, or this archive simply keeps one state.

Changing the state has to repeat the tail of openArchive. I'll split out useEntries, which sets m_allEntries, recounts the entries outside the prefix and rebuilds the label text. To do that cleanly I keep the base text in m_archiveText. Otherwise the shared-archive note would pile up each time the user switches state. chooseState ignores the choice while a restore runs and drops any pending command. compareWithDisk captures m_state and opens that state in the thread with the new ArchiveListing::openState. It falls back to open when the state is 0. request.state carries the choice into RestoreJob, so the job has to learn to extract from a given state. That still needs a look on the job's side.

Per-file versions use frmFileVersions. The user picks a copy and restoreVersion opens that copy's state, finds the entry by name and compares it with the disk. It shares the replace question with the bulk path. So I'll lift the message box into askReplace, which offers two answers for one file and maps Keep back to index 2, so callers read one scheme. The tail that starts the job becomes startRestore, and it records m_restoreState. restoreFinished then says "from the state of …" only when that state is not the newest. The action sits in the tree's context menu and behind a button. It is enabled only for a file on the current row, so updateCommands must also listen to currentChanged, not just selection changes.

Some edge cases. The folder being restored into is its own archive entry and always shows as missing. If it is handed to the archiver, it gets reported as already there, so I'll skip it when m_from names it. The combo is filled under a QSignalBlocker, and the signal is connected with Qt::UniqueConnection so reopening doesn't stack slots. The state widgets hide entirely when there are no versions. If the copy the user picked has vanished from the archive by the time it is restored, they get a plain message rather than a failed job.

Tests should use a fixture backed up three times with the versions variables set and notes.txt changed before each run. They should check that the combo lists three states newest first, and that picking the first one shows its entries and reports the older content as different. Restoring then writes the first notes, and the outcome names that state. restoreVersion with a chosen copy should write those exact bytes. An archive without history should hide the timeline and show the right explanation. The new controls need passing accessibility and layout checks.